The test content server's hostile-id mode always includes the group whose id contains a NUL byte. A client that reads text only up to the first NUL gets a cut index, so the mode can't test the other hostile ids. I need to be able to switch that one group off separately, while keeping it on by default.

Today ContentServer::SetHostileIds(bool) and the constructor pass a single flag through to the store. The store then adds every entry of HostileGroups() to each index it builds, including the id that holds a NUL byte. Because the updater reads the index text only up to that NUL, the whole index becomes a broken document, and the test that checks nothing gets written outside the type directories never exercises the other hostile ids. I'll give the server a second parameter, withNulId, and pass it on to the store. The header gives it a default of true, and a new hostileNulId option sets it at construction, so existing callers keep their behaviour.

In the store, LoadIndex skips the NUL group when the flag is off. SetHostileIds also has to clear the cached indexes; otherwise, changing the setting after an index has loaded would have no effect. The tests should cover two things: the existing hostile test with the NUL id turned off, and a case with it turned on, where the index is refused and reported once and the file on disk stays unchanged.